Undoing out of a dead end and redoing back into it counts as a new dead end in the stage list, each time it is done. A late verdict on a position no longer in play can also count. Only a new press into a dead end should count, once per entry, so the figure shows real mistakes.

Today `DeadEndWatch::showVerdict` keeps its own `inDeadEnd_` flag. It emits `deadEndFound` when a DeadEnd verdict follows a non-dead-end one, and a Clearable verdict clears the flag. The watch cannot tell how the position was reached. Backspace out to a clearable position and Ctrl+Y back in looks like a fresh entry, and the counter climbs. The emission also carries no position, so a verdict that arrives after the player has moved on is still counted. Only the session knows whether a press, an undo, a redo or the round's start led to the position in play. So the watch should judge and the `Game` should count.

The watch will return early when it has no `watched_` position or the verdict is Unknown. Otherwise it shows the warning on a dead end and emits `verdictFound` with the judged state and a bool. `Game::noteDeadEndVerdict` drops verdicts whose state differs from the current one. It counts an entry only when the verdict is a dead end, the previous one was not, and `reachedByPress_` is set. The flag moves into `Game`, and `setEnabled` no longer resets it. `Game` still needs to keep `reachedByPress_` right across presses, undo, redo and new rounds. The MainWindow connection moves to the new signal. A test should cover several cases: undo and redo into a dead end repeated, presses inside it, leaving by undo and re-entering by a press, a new round, a dead end at the round's start, and a stale verdict.